The test helpers are wordier than they need to be. In the read-only readers test, the temporary directory's mode is set by a separate call whose result nobody checks. If that step fails, the test runs on and fails later for a confusing reason. I want the test sources tightened so the behaviour stays the same, and I want every setup step of that test to report its own failure.

Today `sh` builds the whole command into a named local `full`, then hands it to `system`. The local does nothing beyond holding the string, so I can build it inline in the `system` call. The `cd`, the `T`/`M` assignments and the out.txt/err.txt redirection stay exactly as they are. `ReadersOnAnImageTheyMayOnlyRead` is the more meaningful case. It calls `chmod(dir, 0755)` from C++ after `mkdtemp` and ignores the return value. Then it chains `cp`, `norvask_mkimage`, `chmod 444`, `chown -R nobody` and the `setpriv` run inside one `&&` chain.

The directory has to be traversable once the test drops to `nobody`. So if that chmod quietly failed, the symptom would show up much later, inside the unprivileged readers. The fix is to make it `chmod 755 .` at the head of the same shell chain. `sh` has already `cd`'d into the directory, so `.` names the same directory. A failure then stops the chain and surfaces through `r.status` and `r.err` like every other setup step. I prefer this over wrapping the C++ call in an `ASSERT_EQ`, because all of this test's setup then lives in one place.

The other test files get the same kind of tightening, such as comma-joined statements and merged table rows, and none of it should change what they assert. The existing assertions on this test's result still pin its behaviour. The only new failure path is the chmod.